The entry info display shows a wrong size for a file whose chain or archive member is damaged. It reports the byte count read before the damage as if it were the real size. When the bytes cannot all be read, the info should fall back to the directory's recorded size or block count and not show a truncated byte count.

In `entry_info_lines`, the size comes from `source.io->size()` whenever `open_entry_source` hands back an io, even when `source.result` says the open went wrong. A broken chain or member still produces an io holding the bytes read up to the damage. Because of that, a damaged entry gets an exact-looking byte count and, unless it is a disk entry, a block count derived from it. The same `have_bytes` flag also decides, for disk entries, whether to show the block-based "Size: … disk block" line, so damaged disk files never reach that fallback.

I want a separate notion of "exact" that is true only when bytes were read and the result is `EntryOpen::kOk`. The byte count and the disk-block branch should both key off that. I'm keeping `have_bytes` as it is, since other code in this function probably relies on having any bytes at all, e.g. for previews. When the size is not exact, a disk entry reports 0 bytes and `e.size` blocks, and other entries use `e.size`. A test should open a damaged chain and check that the shown size matches the directory value and not the truncated length.